When one of the shared tree-building helpers fails, such as adopting a child node, building a version integer or encoding a finished tree, the error report names only the helper and the step text. It does not say which of the many construction routines was running. Many routines build attributes, signer infos, content infos and digest-algorithm sets through the same helpers, so a failure log is ambiguous. Failure reports from these helpers should name the calling function. Encoding results and return codes must stay exactly as they are.

Right now the construction routines in this file, including ConstructNode_SingleAttributeSet, ConstructNode_Attribute, ConstructNode_ContentInfoOfData, ConstructNode_DigestAlgorithmSet, ConstructNode_SignerInfo and ConstructNode_SignedData, build their ASN.1 trees through a small set of helpers in the morv namespace. morv::AdoptChild takes a parent, a released child and a step string. morv::ConstructNode_Version takes the version number and an out pointer. Each caller then checks the result with VOMU_FAIL_IF and its own step text. Inside the helpers, any diagnostic they emit can only know its own location and the step string it was given. The step strings repeat across callers. "AddChild(dataType)" is fairly specific, but a generic helper-level failure gives no sign of which routine was building the tree.

The cleanest fix is to let the caller's identity travel into the helper. Every C++ function already has __func__ available, so I will add a leading caller-name parameter to AdoptChild, ConstructNode_Version, ConstructNode_UnsignedInteger, EncodeTreeAndHandOver and EncodeTreeToCaller, and pass __func__ at each call site. The helpers can then prefix or tag whatever they report with that name. I am deliberately not giving the new parameter a default value. Without a default, every existing call site that I miss fails to compile, and the compiler enumerates them for me. That matters because these helpers are used from several files, including the SM2 cipher encoding and the PKCS7 signature encoder, not just this one.

I considered two alternatives. One is wrapping each helper in a macro that injects __func__ automatically. The other is std::source_location. A macro hides the extra argument, but it makes the helpers harder to step into and does not fit the namespaced-function style the code already uses. source_location would need a newer language standard than the project probably targets, so that still needs a check before relying on it. An explicit const char* parameter is boring, portable and visible at every call site, which I prefer for diagnostics.

There are a few edge cases to keep in mind. __func__ is a function-local static array, so the pointer stays valid for the whole program and the helper can store or log it without copying. Inside a lambda, __func__ would yield something like operator(), but none of these call sites are in lambdas. The helpers must not change behaviour on the new argument. Ownership transfer in AdoptChild still has to free the child on failure exactly as before, and return codes must pass through unchanged, because callers forward nResult directly through VOMU_FAIL_IF or return it. If a helper could receive a null caller name from some other path, it should probably fall back to a placeholder rather than dereference it.

Beyond this file, the helper declarations and definitions need the new parameter. The call sites in the SM2 and PKCS7 encoding files need updating too, and I'll rely on the build to confirm nothing else calls these helpers. Some lines also need rewrapping to stay within the formatter's width, which accounts for the split assignments in ConstructNode_Attribute and ConstructNode_ContentInfoOfData.

For tests, I want to pin down that output is unchanged. Encoding a fixed SignedData, attribute set and SM2 cipher should produce byte-identical DER to before. I also want to force a failure inside AdoptChild, for instance by passing a null parent if the helper rejects that. The test should then check that the return code is the same error as today and that the emitted diagnostic contains the calling routine's name, such as ConstructNode_Attribute.